The editor window tests each carry their own copy of the same plumbing. The session window fixture loads the plugin itself, keeps its own editor window id, and has private xdotool, click, key, typeLine and drag helpers. It builds its audio buffers by hand and writes "mousemove 1000 700" wherever it needs the pointer out of the way. The zoom and parameter storm tests repeat much of this with small differences. I want one shared way to load the plugin, drive the editor and feed audio, so that a fix to that plumbing reaches every test.

Today `SessionWindow::SetUp` calls the base fixture's `load()` and stores the result of `openEditor` in its own `editor_`. It then builds a `window_` string of the form " --window <id> ". Its `click`, `key`, `typeLine` and `drag` all glue that string into an xdotool command. Its `render()` allocates one mono input vector and points all four input pointers at it. Over eight blocks it fills that vector with 0.5·sin(0.05·n), processes, and returns the left output. To move the pointer off the editor before a screenshot comparison, two tests write raw `xdotool("mousemove 1000 700")`.

The base `EditorWindow` is becoming the owner of this. `openEditor` now records `editor_` itself. The base also gains `xdotool`, an `at(x, y)` point builder, `click`, `drag` and `key`, plus a `pointerAway` that the zoom test already uses. Loading moves out of the fixture into `testing_support::loadKirra`, and buffers into `testing_support::ChannelArrays`. So this fixture can drop everything it duplicates. `SetUp` shrinks to loading with `loadKirra()` and asserting that `openEditor` returns a nonzero window. The fixture's `editor_` and `window_` members go away. Every later use of `editor_`, such as `pixelsDifferingFrom(editor_, page)`, then resolves to the base member, which points at the same window.

I could keep a thin local `drag` or `typeLine` for this fixture alone. That would bring the divergence right back. The base `drag` now moves in two steps where the local one jumped in a single `mousemove`. For the knob drags here that should only make them closer to a real hand, but I should check that the values the session tests expect after a drag still come out the same. `typeLine` is used here but is not among the base helpers I've confirmed. I need to make sure the base provides it with the same behaviour: type into the editor window, then Return. Otherwise the preset name tests lose their input.

`pointerAway()` replaces the "mousemove 1000 700" calls. Its coordinates are the base's choice, so I need to check that it really leaves this 830-wide editor untouched. A hover highlight left in place would make `offscreenRendering` and the live window disagree. That would make `pixelsDifferingFrom(...) > 20` pass for the wrong reason.

The audio side has the subtler edge. The old `render()` fed the sine to all four input pointers, the sidechain pair included. `ChannelArrays::sineOnMain(block * kBlock)` should write the same 0.5·sin(0.05·n) with the same running sample offset. Its name suggests only the main inputs get it, though. The bypass test compares the output against `inputRms = 0.5 / sqrt(2.0)` within 0.01, and the silenced case against 1e-4. I should check that no operator in the default program listens to the sidechain, so those thresholds still hold. I also return `buffers.out[0]` instead of a local, which needs `out` to be a public vector member, as the parameter storm test's use of `buffers.in` suggests. Returning by value copies it out before `buffers` dies, so no lifetime issue arises.

No new test is needed. The existing session tests are what pins the change: right-click bypass heard and seen, and user presets saved, listed, loaded, renamed and deleted along with their refusals. They must still pass unchanged in intent. If they start flaking, the likely causes are the two-step drag, `pointerAway`'s position, or a sidechain difference in `render()`. That is where I would look.